Screen readers announce the value boxes on a slider row (present value, factory default, initial setting) by name only. When those boxes are plain labels, a blind user never hears the number they show. Each reading label should be announced with both its caption and its current value.

Today nameRowForScreenReaders builds a spoken name for each of the three boxes: the row caption, a comma, then the column ("present value", "factory default", "initial setting"). It calls setAccessibleName with that, whatever the widget type. For a QLineEdit that is fine, because the text comes through as the accessible value. For a QLabel the name is probably all a screen reader speaks, so the reading is lost. Other panels in this change now route reading labels through markReading from panels/accessiblevalue.h. This function should do the same, so slider rows behave like those panels. That also lets BrightnessContrastPanel drop its own naming of the present label.

I keep building the spoken string exactly as before. If qobject_cast<QLabel*> succeeds I hand the string to markReading. Otherwise, for a non-null box, I keep setAccessibleName. Null boxes stay skipped, because the qobject_cast of a null pointer yields null. A test should confirm three things. A label box is reported with both its name and its text. An editable box keeps its plain name. A missing column does not crash.